Flash parts carry their configuration in named fields, and some of them have two configuration words in place of one. Today the assembler's image holds a single configuration value, so it cannot describe such parts. The image should hold up to two configuration words, and the hex writer should emit each word that is set at its own address, one after the other. Existing output for single-word devices must not change, and the HexWriter tests, which set the configuration value directly, need to keep checking the same records in both hex formats.

The image state now keeps one `config_word`, initialised to EMPTY_WORD. CONFIG writes it, and it drives the "Multiple CONFIG definitions" check and the listing. The hex stage writes it as one word at `device.config_address` when it is not empty. A flash part whose fuses span two words has nowhere to put the second one. So I am replacing the scalar with a two-element `config_words` array, both elements EMPTY_WORD to begin with. Index 0 keeps the old meaning and index 1 is the word after `config_address`.

I could have added a separate second field, but then every caller would need special cases. The hex writer would also need a second branch. An array indexed by the field's `word` number lets the named-config parser write `config_words[field->word]` directly. The writer can loop over `std::max<int>(1, device.config_words)` entries, writing entry i at `config_address + i` only when that entry is not empty. Taking at least one entry keeps legacy devices working without a new count in their table rows. The legacy CONFIG path keeps using index 0. The listing still points at the array with a count of 1, so legacy listings should look the same.

The tests in this file assign `r.config_word` in four places: the plain 3FF1 case, the case with bits 14 and 15 set, the 12-bit 12C508 case, and the case that writes all four kinds in their order. Each of these becomes `r.config_words[0]`. The expected INHX8M and INHX16 strings stay exactly as they are. That is the point: the rename and the loop must not move, mask or reorder anything for a single-word device, and the all-four-kinds case still puts the config record between the code runs and the EEPROM. The CONFIG fuse-table test also reads `config_words[0]`. A test for a two-word flash part, checking that the second word lands at `config_address + 1`, would still be worth adding once such a device is in the table.